When the nation file's path is a symbolic link, patching goes wrong in two ways. The ".bak" backup is made beside the link and named after it, so restoring the backup would put a plain file in the link's place and leave the real database unchanged. Also, if the link is repointed to another file between reading and patching, the editor writes its changes into a file it never read. The backup should sit beside the real file, and a patch should refuse to go ahead when the path now leads to a different file.

At present `BackupPathOf` just appends ".bak" to the path it is given. For a link, that puts the backup next to the link, under the link's name. The backup-and-rename flow then ends up treating a regular file as if it were the database, while the link's target, which holds the bytes, is never touched. `WriteMemberships` opens whatever the path resolves to at write time. It checks the record count, the names and the membership bytes, but nothing ties the open file to the one `ReadNationFile` read. If two files happen to have the same layout, those checks pass even though the target has changed.

I am changing `BackupPathOf` to resolve the links first, using a platform helper that follows links down to the final file. On POSIX that is a loop of lstat and readlink, bounded to match the system's own link limit. On Windows it asks for the final path name where the API exists. Folder links along the way stay as they are, because the backup only needs to land in the same folder as the real file. For the second problem I record a device-and-inode identity from the open handle when the file is read, and store it in `ReadResult`. `ReadFailure` has to fill the extra field in its aggregate. `WriteMemberships` takes an optional expected identity. When one is given, it compares it against the freshly opened handle before any other check and reports `RecordsChanged` on a mismatch, which is the same outcome a changed record count already produces. Using an optional keeps existing callers working. Callers probably need to pass the identity they got from the read, and I still need to check them.

Tests should cover several cases. A path that is a link to a link should get a backup beside the final target. A relative link target should resolve against the link's own folder. A path that is not a link should be returned unchanged. Repointing the link between read and write should give `RecordsChanged` with the file left unwritten. Failing to read the identity during a read should surface as `FileError`.